Mail files that begin with blank lines, which some tools write before the header, import as though they had no header. Such messages lose their subject and message ID, or get skipped as non-mail. Blank lines before the header should be passed over so the real header is read.

Today ParseMailMessage first turns away input with no non-blank characters (HoldsText). It then hands the bytes unchanged to a GMime memory stream. When the file opens with lines made only of spaces, tabs or CR, the parser probably takes the first blank line as the end of the header. The whole message then has no header, and the import skips it or files it without Subject and $MessageID. I'll strip whole leading lines made only of " \t\r" before building the stream. I stop at the first line that holds anything else, and I leave the final unterminated line untouched. I don't trim characters, because leading spaces inside a real first line might matter to the parser. HoldsText still guards the all-blank case first, so stripping never leaves an empty input the old check would have let through. The stream doesn't copy the buffer, but the slimmer view still points into the caller's bytes, so that holds.

The header comment on ParseMailMessage needs a note that blank lines before the header are passed over. A test should import one file that starts with "   \r\n\t\n" before a real message and check that its Subject and $MessageID come through. A second file should hold blank lines followed by plain prose, and it must still count as skipped. That shows stripping doesn't make non-mail look like mail.